If a writer is killed while the object index is growing, the file can no longer be opened. At that moment the working root in the header no longer mirrors the committed root, and the open check rejects the file as damaged. Committed data is then lost behind a false alarm. The open should recognise a growth that was in flight, rebuild the working root from the committed one and carry on. It must still refuse genuine damage.

In allocateId, when the working index has to grow, the code allocates a bigger block and copies the used entries into it. It then writes header->root[w].index and after that indexSize, switches index[w] and frees the old block. A process killed between those writes, or at any point before step 5 restores the mirror, leaves a working root that no longer mirrors the committed one. The open checks a dirty file by testing whether the roots mirror, so it refuses the file, even though recovery would rebuild the working root from the committed root anyway.

Relaxing the dirty-file check to accept any working root would also accept real damage. What I need is a rule that marks growth apart from damage. I fix the order of the writes: when the index grows, the capacity is written before the place. Step 5, rollback and recovery write the places before the capacities. That way, at any instant the roots either mirror or their capacities disagree. A working root whose places disagree while its capacities agree is damage.

To hold that order here, I swap the two stores, put a std::atomic_signal_fence between them, and add fault points "index.capacity" and "index.grown" through dbFaultPointHook so tests can kill the process at each one. The open and the checker then accept a dirty file in that state. A test should fill a small index close to full, kill the writer at each fault hit, and check that reopening keeps every committed row.